The THD sweep resets the plugin and starts measuring straight away. Any warm-up transient, such as gain smoothing, envelope attack or filter ringing after the reset, leaks into the first measured points. The sweep should measure a plugin that has settled at the level of its first step. It should also honour cancellation while it waits for that.

Right now runThdSweep takes the slot lock, calls plugin.reset(), reads reportedLatency and goes straight into the sweep. The frequency-response analyser already settles the plugin after its reset, and I am moving it, along with the other harmonics paths and offline rendering, onto TrSettle::afterReset. The THD sweep should match them. Otherwise its first points carry the plugin's start-up behaviour, so it disagrees with the other analysers on the same plugin.

The settling tone should play at the level the sweep opens with. For a level sweep that is levelSweepFromDb. Otherwise it is params.levelDb. I convert it with dbToAmplitude and pass the same sampleRate, blockSize and channel the sweep uses. If afterReset returns false because the cancel flag tripped, I set r.error to TrErrorText::aborted and return. This matches the other analysers.

Latency is still read after the reset, as before. A test should pin down that a cancelled settle reports aborted. It should also check that a plugin with a slow attack gives the same first-point THD as a later, steady one.